When a USFM or SFM scripture file is loaded with its markers removed, only the backslash markers go. The words of footnotes, endnotes and cross-references stay in the text. Their glosses, reference numbers and remarks such as "Hebrew" or "interjection" then land in the word list as if they were words of the running text. By default the text inside these notes should be left out. Running text on either side should join up as though the note were never there. The marker dialog should offer a "Keep footnotes and cross-references" check box for users who want the notes kept.

Today the line loop, `SfmKeptLines(lines, remove, ignore, only)`, filters lines by the ignore and process-only lists, joins continuation lines and drops lines after bare paragraph markers. When markers are removed it calls `RemoveMarkers`, which only deletes the backslash names. So `\f + \fr 1:1 \ft note\f*` leaves " +  1:1  note*". The caller, the sign and every word of the note survive. In the Ruth corpus file this puts words like "interjection" and "hebrew" into the counts.

I want a per-line `RemoveNotes` that runs on each line whose markers are removed, before `RemoveMarkers`, because once the markers are gone the note boundaries can't be found. A note opens with `\f`, `\fe` or `\x` followed by a space. It runs to its own closing marker, `\f*`, `\fe*` or `\x*`, or to the end of the line if none comes. A stray closing marker of another kind inside the note must not end it: an `\f*` or `\xt*` inside a cross-reference stays part of the note, and so does an `\f*` inside an endnote. I keep the rule to the line, not the whole text, since notes in these files sit on one line and a missing closer should not eat later verses. What the marker is not matters as much: `\fig`, `\fk`, `\xt`, `\f` followed by a tab, `\f` at the very end of a line and an unmatched `\f*` all stay put. I leave the surrounding spaces as they are ("Yahweh  had visited"), because collapsing whitespace is not this function's job and splitting into words will probably absorb it.

`SfmKeptLines` gains a `keepNotes` argument. When it is true, or when markers are kept, nothing changes. Markers kept means the line comes through whole. A subtle case is a line made only of a note, or a `\p` followed only by a note. Once the note is taken out the line looks empty or like a bare paragraph marker. If the loop treated it that way, the running text after it would be dropped or split off. That text must instead join the line before, as it would if the note had never been written. A truly bare `\p` must still drop what follows, so the decision about dropping has to be made on the line as written, not on what is left after removing the note. Under a process-only list, notes in kept lines vanish, and lines of unlisted markers go as before.

The dialog side needs a `keepNotes` field on the SFM settings, off by default and passed down to the line loop. Another test expects it to carry over from file to file and through a batch answer, like the radio buttons. That wiring and the check box itself still need doing in the dialog code.

In tests, the `Kept` helper gets a `keepNotes` parameter that defaults to true, so the existing line-loop tests keep their meaning. A table test for `RemoveNotes` covers one case of each kind:
- each note kind and its own closer
- a note with no closer
- two notes on one line
- the non-note look-alikes
- an empty line

A line-loop table covers:
- notes taken out and notes kept
- markers kept
- a process-only list
- a line of notes alone
- `\p` with a note
- a bare `\p` that still drops

Finally the Ruth dialog test checks that "interjection", "hebrew" and "fr" count zero by default. With `keepNotes` set, "interjection" and "hebrew" each count one and "ruth" rises from 13 to 26.